Every paragraph whose glyphs the layout keeps for drawing holds its own copy of each font it uses, and its byte estimate charges a guessed size for every one of those handles. A document set in a few fonts therefore stores the same fonts again for each kept paragraph, and the estimate grows with paragraph count rather than with real content. The glyph cache should hold each font once for the whole layout, so that kept paragraphs cost only their glyphs and lines. Cached drawing must look exactly as before.

Today `LineGlyphs::Taker` builds a `fonts_` vector of `QRawFont` for each paragraph. `fontIndex` searches it linearly and appends, and `result` copies it into the new `LineGlyphs`. Each `Op` refers to a font by a 16-bit index into that private list, and `draw` looks the font up there. `bytes()` adds a flat 64 per font handle on top of the vectors. The glyphs sit in four parallel vectors. The unpacked form uses `glyphs_` (uint32) and `x_` (int32). The packed form uses `packedGlyphs_` and `steps_` (uint16 each), selected by a `packed_` flag. The cost I want to remove is the font list repeated in every paragraph. Since all paragraphs of one layout draw from the same handful of fonts, that is pure duplication.

I will move the fonts into a small `Fonts` class nested in `LineGlyphs`. The layout's `BoxCache` owns it, passes it to `glyphs()`/`take()` when it keeps a paragraph, and exposes it so `paintPage` can pass it to `draw`. I considered keeping per-paragraph lists but sharing the `QRawFont` handles. That still costs a vector per paragraph and a guessed handle size in `bytes()`, so a shared table indexed by `Op::font` is simpler. The indexes stay valid because `Fonts` only ever appends. A kept `LineGlyphs` can keep referring to an index for as long as the cache lives. The catch is that a `LineGlyphs` now only makes sense together with the `Fonts` it was taken with, so caller and cache must always hand over the same one.

The 0xFFFF bound now applies across the whole layout rather than per paragraph. `indexOf` finds an existing font even when the table is full and returns `kFull` only when a new font has no room. On `kFull`, `addRuns` refuses, so the paragraph falls back to a fresh layout rather than drawing with a wrong font. Valid indexes run up to 0xFFFE, which keeps `kFull` distinct. The table never shrinks. That is acceptable because it grows with distinct fonts, not with text.

While I am here, I will fold the parallel vectors into a `Glyph` struct of index and x, and a `Packed` struct of index and step. Each form then needs one allocation instead of two, and `refuse` only has to truncate `glyphs_`. The `packed_` flag goes. `result` fills `glyphs_` only when `pack` fails, so an empty `glyphs_` means packed. A paragraph with no glyph ops leaves both vectors empty, but then `draw` never reads either. `pack` still clears `packed_` when a step is negative or above 0xFFFF, and it still refuses glyph indexes above 0xFFFF.

The thread-local `Taker` now holds a `Fonts*`, which `start` sets on every call. When a long paragraph resets the taker to a default one, the pointer goes back to null, but the next `start` sets it again. The `ParagraphBox` header has to include the glyph header, because a nested class cannot be forward-declared. The `bytes()` sum drops the font term, and the remaining terms become `Packed` and `Glyph` capacities.

Tests should check several things. Two paragraphs in the same font should leave one entry in the shared table, and kept paragraphs' `bytes()` should no longer rise with the number of fonts used. Cached drawing should match a fresh layout for both the packed path and the unpacked path, the latter forced by a backwards step or a large glyph index. A full font table should make `take` return nullptr for a paragraph needing a new font, while paragraphs using fonts already in the table still succeed.